On the resident endowment insurance screen, a payment road that starts but never gets its answer leaves the screen locked. This happens when the session it ran under ends through an expiry alert that goes by itself, a logout or a login. Later taps on a person or on pay do nothing. The screen should take taps again once the app stops waiting for that answer, as other screens now do.

Today a plain bool, m_roadRunning, guards the road. startRoad sets it and asks for a session, and only endRoad clears it. premiumIsPayWithAgentUserModel and goPayCost return early while it is set. If the session the road began under is withdrawn, the app probably drops the answer the road waits for, so endRoad is never reached and the flag stays true for the life of the screen. The expiryAlertWithdrawn signal names this case, and its comment sends such waits to the shared session-wait helper. The other screens are moving from their own bools to that helper, so I use it here too and don't add a separate slot for the signal in this controller.

I replace the bool with a SessionWait owned by this screen. startRoad calls begin(), endRoad calls end(), and both guards ask isWaiting(). m_roadSession stays as it is. No reset callback is needed, because nothing else on this screen depends on the flag. A test should run a road, withdraw its session through the alert, and check that a new tap starts a new road. A road that ends normally must still free the screen, and a second tap during a live road must still be ignored.